Pasting a picture that has see-through pixels gives a bitmap with black where the transparency was. A bitmap cannot keep transparency, so those pixels should come out white. Otherwise pasted images with transparent backgrounds turn into black blocks.

The paste test is data-driven. Each row gives a clipboard image, a dialog answer (or -1 when no dialog is expected), the message text and the resulting image. Today, a clipboard image in an alpha format probably gets converted straight to an opaque format. That conversion drops alpha and leaves the transparent pixels' colour, usually black. I need to find the paste path and flatten the image onto white before it is stored. Painting the image over a white-filled RGB32 image is more reliable than a plain format conversion, which keeps whatever colour sits under zero alpha.

The test row should pin this down. It uses a fully transparent 64×40 ARGB32 image with a short opaque red run at row 20. The expected result is an RGB32 image that is white everywhere except that same red run. Opaque pixels must keep their exact colour. No dialog or message is expected, which is why the row has -1 and an empty string. The comparison probably requires the result's format to match RGB32, so the stored image's format is worth checking too.